The CUPS-backed tests each repeat the same setup: decide whether a private print server failed to start, point the process at it, and confirm its queue is the default printer. The copies can drift apart. One shared step is wanted, so every print test behaves the same.

Right now the paper test and the copies test each do the same things in the same order. They check `cups.Failure()`. On failure they call `FAIL()` under `test::InCi()` and otherwise call `GTEST_SKIP()`. Then they `setenv` `CUPS_SERVER` to `cups.Socket()`. Last, they assert that `QPrinterInfo::defaultPrinterName()` equals `PrivateCups::kQueue`, logging `cups.ErrorLog()`. Each copy also carries its own `<cstdlib>` include.

I'm moving this into the header that declares `PrivateCups`. It has to be a macro, not a helper function. `FAIL`, `GTEST_SKIP` and `ASSERT_EQ` return from the enclosing function, so a helper would only leave itself and the test would keep running. I wrap the body in do/while(0) so it behaves like a single statement. I also write the names fully qualified, because the macro can expand anywhere.

That header now needs the gtest, `QPrinterInfo`, `cstdlib` and `OutsideTools` includes. Those bring `InCi`, probably. Once that's done, the tests can drop `cstdlib`.

Behaviour should stay the same. There is one edge case to keep in mind: the client library stays on the server it first saw. So in each test the macro must come before anything that asks for a printer. The paper test's Letter page-size assertion still runs after it.